Report runs open every table a definition names, even ones they never read. Runs should open only the tables they actually read, with unchanged results. The table-holder's table will no longer be reachable as a public member, so this test helper needs to keep building its tables.

Right now the CreateTable helper builds a TTableHolder, then reaches straight into its FTable member to set the path and name before adding fields and tags. It then hands the holder to CreateTableWithoutAdding. That direct member access is the problem. If TTableHolder is going to control when and how its underlying table exists, probably so definitions can describe columns from file headers without opening files, callers can't keep poking the raw member. The right move is to go through an accessor on the holder, not to keep FTable public.

The fix here is mechanical: both SetPath and SetName calls switch to the accessor, and the field and tag loops and the error path stay as they are. Every other place that sets FTable the same way needs the same edit, including test helpers and CreateRatingTable, which also reads FullName. A test should pin down that a run opens only the tables it reads and that field types and widths still match the opened tables.